The Shape Options, Line Options and Text Options tool windows each carry their own copy of the same window behaviour: the title and tool-window flags, the OK/Cancel button row, showing over the stage window, the freeze flags kept while the window is up, refilling on activation, choosing a colour, and unloading from the close box. The shape and line copies are nearly line-for-line twins, so a fix made to one is easily missed in the other. I want that behaviour written once and shared, with every window behaving exactly as it does today, including where line and shape deliberately differ.

Today ShapeOptionsDialog is a plain QWidget that does everything itself. Its constructor sets the title and the Qt::Tool window flags and builds a button row with a stretch, OK and Cancel under the options frame. openFor stores the layer in a QPointer, fills the form once when loaded_ is false, shows itself owned by the stage window when there is one, and then activates and focuses widthEdit. The event override treats a WindowActivate as the user coming back only while the window is visible; it then sets shapeOptionsOpen and refills unless shapeColorDialogOpen is set. showEvent sets shapeOptionsOpen because a window manager may not activate the window at once. closeEvent clears both flags and drops the window from windows().shapeOptions only if that slot still holds this window. accept and leave clear both flags by hand too. LineOptionsDialog repeats all of this with its own pair of flags, and TextOptionsDialog repeats the setup, layout and showing.

The cause is just duplication: three windows each copy the same lifecycle, so the places that must stay in step are several. I will make a StyleOptionsWindow base for the shape and line windows. It is built from a title and a small description naming which FreezeFlags member means "open", which means "colour dialog open", plus one boolean for the one known behavioural difference. That difference is that the line window's close box, like its Cancel, leaves the next window filled only as it loads, while the shape window does not ask for that. The base owns layer_ and loaded_, the activate, show and close handling, showFor(layer, focusWidget), colorDialogOwner() and markClosed(). Each subclass overrides fill(bool) and unload(). Shape's unload keeps only the conditional drop from windows().shapeOptions.

I considered putting everything into free helpers instead, since TextOptionsDialog needs only part of this. But the activation and close logic needs event overrides, and those need a class. So I split the work. Free helpers go in toolwindow.h: makeToolWindow, layOutOptionsWindow and showOnStage. The text window uses those. The stateful part goes in the base class, which the two style windows share. layOutOptionsWindow takes the remember box as an optional pointer. The shape window places its remember box inside the grid and passes nullptr. Line and text keep theirs at the left of the button row.

Several edge cases must survive the move. An activation that arrives after OK has hidden the window must still be ignored, so the isVisible check stays. The colour-dialog flag has to be set before the colour dialog opens, so that coming back from it does not refill the form. colorDialogOwner() probably needs to set that flag as well as return the stage window, falling back to the window itself. I still need to confirm that. The close box must clear both flags before unload() runs. accept calls markClosed(true) and leave calls markClosed(false). I need to check in the base exactly what that argument changes, so that shape's OK and Cancel clear the flags just as before.

Beyond these files, the new headers and their sources have to go into the build. Both class headers drop their event overrides, layer_ and loaded_, and fill becomes an override. The line window's cancel path gets the same treatment, and any code that reached layer_ or loaded_ directly still needs a look.

A test should pin down the lifecycle for both windows. The first opening fills as loading. A hidden-then-reopened window shows what it held, and it refills only on activation while no colour dialog has been opened. Each window's open flag is set on show even without activation. OK, Cancel and the close box clear both flags. The close box drops the registry entry only when it still points at that window. The test should also record how line and shape differ on reopening after the close box.